Two sound test files each carry their own identical copy of a helper that splits text into lines. Any fix or change to how lines are split has to be made twice, and the copies can drift apart. The tests should share one definition.

Right now this test file declares `linesOf` in its anonymous namespace. It walks the text looking for '\n'. Each piece becomes an entry, and a trailing remainder with no newline after it is kept. A final newline does not produce an empty last entry, and empty input gives an empty vector. The crafted-sound test file has a byte-for-byte copy of the same function. I'll move it into a shared support header and include that header in both files. Each file keeps its own `readBytes` and fixtures.

The shared version has to behave exactly like the local one. That means the same trailing-newline behaviour, and empty interior lines such as "a\n\nb" are kept. It also has to be usable from both files without clashing, so it probably needs to be inline or be compiled once in a support source. The call sites should still resolve once the anonymous-namespace copy is gone, and the build needs to pick up the new header's location. A small test of the shared helper should pin down empty input, a trailing newline, no trailing newline, and blank middle lines.